The randomized experiment harness only ever exercises blocks through the host's start and run cycles. In a real session a user often opens a block's setup dialog and presses its Test button before starting. The module test's queries block and wait on the clock just as a start's do, and they can be disturbed by the same line faults. Scenarios should sometimes press a block's Test button before the starts, then cancel the dialog. What the test's message box reports should be recorded and compared across runs. Disturbance counting for the starts should also no longer credit the starts with what happened before they began.

Today `Experiment` sets up the options and goes straight into the cycles. `o.beforeStart` snapshots the settings and notes warnings, but nothing marks when the first block's start begins. The disturbance count used by `CheckStarts` counts everything from the origin up to `startsEndedUs`. Once something blocking runs before the starts, that window would charge its faults to the starts. So I record `startsBeganUs` when `beforeStart` is called for block 0. The check then uses a window from that instant, or from `originUs` if it was never set. The Test button's `testFromUs`/`testUntilUs` give a second window for the same generalized counter.

For the press itself, I drive the real setup dialog rather than calling the module test directly, since the point is the user's path. `PressTest` picks a block with `testBlock` modulo `BlockCount()`. That way a random index below 64 always lands on an existing block, and I guard against zero blocks before calling. It queues a dialog step on `IDC_SETUP_TEST` that clicks the button and then cancels. Then it sends `MODMSG_SETUP_DIALOG` and brackets it with clock readings. That needs `resource.h` for the control id. Afterwards I look only at message boxes answered after the press, by remembering the count beforehand. I keep the one whose caption starts with "Test module:" as caption plus text. If several match, the last one wins, which is acceptable.

The box text joins the listing `CleanStart` compares. It goes in its own "test box" entry, added only when non-empty, so scenarios without a press list exactly as before. Still to check: `CleanStart` adds the entry outside the condition that gates the settings list, so it still counts when a start failed. The disturbance threshold logic for the Test window probably needs its own finding. A test should pin down three things. A clean scenario with a press yields the same box across repeats. The start window excludes faults that hit only during the press. Scenarios with `testBlock` at -1 are unchanged.